The event store and roster store now order their writes and deletes so that a failure part-way leaves sound state. Examples are a roster version whose head never holds edits its log lacks, and a school that is gone once its head file is. Nothing in the test support checks this for every call that could fail, including a write that fails half-way through its bytes. Tests need a shared way to run an operation with each call failing in turn and judge every outcome.

The fault-injecting file system can already record the calls an operation makes, each with its step and file. It can also fail a chosen call with `fail_call(index, partial)` and report through `fault_fired()` whether that fault was hit. What is missing is the loop around it. Without a shared helper, each store test would have to probe the operation, count its calls, rebuild a fresh subject for each failing call and write its own failure messages.

I'll put a template in this header. It first runs the operation once with no fault, on a subject built by `prepare()`, to learn the calls. If that clean run already fails, it records a failure and stops. Then, for every call index, it builds a fresh subject, arms the fault and runs the operation again. Half-way failures are tried only where the step is `Step::Write`. Each case gets a context string built from `step_name` and the file's name, plus "half-written" for partial writes, so a broken case names itself. I reset the file system after the run and before handing off, so the check's own reads are probably not faulted or recorded. The check receives the subject, the step and whether the operation reported the failure, so a test can tell a reported error from a silent one. I also expect the fault to have fired, which catches a second run that takes a different path from the probe.

Because the template uses `ADD_FAILURE`, `EXPECT_TRUE` and `std::filesystem::path`, the header needs gtest and `<filesystem>`. I also declare a helper that finds the rename into a given target, meaning the commit point, with `calls.size()` returning when there is none. It still needs a definition in the source file. Tests should then check that every failing step of `delete_school` and `save_version` leaves no version or school in a half-deleted state.